The multi-machine network tests repeat the same boilerplate whenever something must happen, or be checked, on every machine alike. The pattern is a loop over game.Machines() with an ON_MACHINE block inside. It turns up in the travel test's Put helper, in its respawn-point check and in its kill step, and in many other test files. This makes the tests noisier and harder to read than the intent, "do this everywhere," calls for. I want the "on every machine" cases written in the same short form the harness already offers for collecting results from each machine. Behaviour stays exactly the same.

Today the travel test spells out "on every machine" by hand: a range-for over game.Machines() with ON_MACHINE(*tm) wrapping the body. It does this in Put, which places the hero and resets its movement manager, in the IsCurrentRespawnPoint expectation and in the SubtractLife kill. The same shape recurs across the trust tests for fixed items, character actions and skill targets. Elsewhere, the character-action test already uses game.OnEach with a lambda to gather a value from each machine. So the harness has a helper that runs a callable on each machine, and the hand-written loops are simply the older spelling.

I'll replace each loop with game.OnEach([&] { ... }), keeping the bodies unchanged. Capture by reference matters. Put reads x and z, the Put in the vale-placement fixture reads id and at, and the fixed-item StatesOf pushes into a local vector, so the lambda must see and mutate the enclosing locals. I'm assuming OnEach visits machines in the same order as game.Machines(), server first. StatesOf compares its result to an ordered vector, so that order is worth confirming in the harness. It also probably accepts void-returning callables, since these bodies return nothing. If it only collects results, void support needs a look. I'm leaving loops over explicit machine subsets, such as {&game.Server(), &game.Client(1)}, alone, because OnEach means all of them.

No new test is needed. The existing tests must pass unchanged: the hero still ends up with UniqueId(2, 0, 0, 1) as its respawn point on every machine, the death is still observed, and the chest states still come out in server-first order. That confirms the rewrite is purely mechanical.